Running the pivot command against an auction file created before the analyses' round-and-licence index existed is very slow, because each bid's Markets row is searched for among all of its round's licences. The command-line pivot should get the same speed-up the desktop program's open already gives, and should never fail because of it.

Today runPivot opens the database with store::Database::open and hands it straight to the AnalysisHost. Older auction files lack the index on round and licence that the analyses' join relies on, so the query probably falls back to scanning every licence in a round for each bid. The desktop program's open already creates that index, and store::schema::ensureRoundIndexes is the call that does it, so I call it right after opening. I do this here rather than inside Database::open, because open is generic and should not know about auction tables. Since the index only speeds things up, any Error from creating it, such as on a read-only file or a missing table, is caught and ignored. The pivot then still runs, just slowly.

A test should prepare EXPLAIN QUERY PLAN on the translated statements for the Markets, Bidders and Rounds analyses. It should check that the plan searches m using MarketsLicenceIndex on Round and License Name.